The tests for the installed game's command line and the player's folder miss two cases that matter in practice. Packaged installs often ship their settings files read-only. The copies made into the player's folder on first start must still be writable, or the player cannot edit their own settings. A start that finds nothing installed must fail and leave the working folder where it was. At the same time, several checks only repeat what a neighbouring check already covers, so the file reads longer than it needs to. The tests should pin down both new cases and stay compact.

The first-start test builds an install with conf.txt, defvar.txt and two pictures, then calls startWell. For the two settings files it checks that each one in data/ is not a symlink and has the same content as the installed file. It never looks at the copy's mode. The fixture writes the installed files with ordinary permissions, so a copy that inherits the source's mode would pass here and still be read-only on a real system install.

I'll make the installed conf.txt owner- and group-readable only before startWell runs. Then, for both settings files, I'll require three things at once: the copy is not a symlink, its content matches the install, and its mode has owner_write. A plain filesystem copy usually carries the source's permissions over. So the copying code in the user-folder module may need to add owner write after copying, and that still needs a look. I check the mode bits and not whether a write actually succeeds. A write test would pass for root whatever the mode, while the bits are what the player actually gets. A read-only file inside the temporary directory should not block cleanup, because removal depends on the directory's permissions. The other tests build their own fixture, so the rest of the suite is unaffected, including the later-starts test that rewrites installed/conf.txt.

The second gap is a start with nothing installed. The test for a folder that cannot be made already asserts that the current path stays at dir/elsewhere. Before that assertion, I'll call enterWorkingFolder with a nonexistent install directory, dir/none, and the fixture's folder, and expect false. The existing current-path check then also confirms that this failure did not move the process. I won't assert the error text for it. The only message the file pins down is the one for a folder that cannot be made, and I don't want to fix another wording here.

Then the trimming. In the command-line table, the row with a lone "-n" adds nothing that the "-nf -fullscreen nice F" row and the "-n --version" row don't already show about filtering words. In the userFolderFor test, an empty XDG_DATA_HOME and a relative one take the same fallback to HOME, so I keep only the relative case next to the absolute one. The two cases that must yield an empty string become one check. I use an empty XDG value with a relative home, so the empty-XDG path is still exercised, and add both nulls. The assertion is that their concatenation is empty, which holds only if both are empty.

In the later-starts test, the three checks on what the player made become one comparison of the three file contents joined: conf.txt, toplist.dat and the player's own bg.png. A failure message is a little less direct that way, but each content is distinct, so a mismatch still shows which part went wrong. The defvar.txt restore and the mended gift.png link stay as separate checks because they test different behaviour. I'll also shorten the header comment and the fixture comment to describe the same scope in fewer words.

In short, the tests should now require that settings copies are plain, identical and owner-writable even when the install is read-only. They should also require that a missing install fails without changing the working directory. Everything else should still be checked, just with less repetition.